The editor's end-to-end tests cover Latin text only. Nothing checks that Chinese, Japanese or Korean text survives the real program unchanged. That covers text typed into a row, which includes characters outside the basic plane such as 𠮷. It also covers text pasted from another program's clipboard. In both cases the compiled .loc file should hold exactly the UTF-8 that was entered. Translators now work in these languages, so a test is wanted that drives the running editor with such input. The test should also be steady on a busy machine, where synthetic non-Latin keystrokes sometimes go astray.

Today the end-to-end tests start the editor under the test's X server, click into a row, type with xdotool, compile, and compare the .loc texts with what was there before. Every check expects that only the edited row changes. None of them sends anything but ASCII or German. A CJK path is probably where encoding bugs would hide, so I want the same shape of test with CJK input. The risky spots are surrogate pairs from the keyboard and UTF-8 arriving through a clipboard selection. The other files in this work add CJK glyphs to the font and input-method caret tracking, so the editor is expected to handle this text now.

The awkward part is xdotool itself. To type a character that has no keysym on the keyboard, xdotool remaps a spare keycode, sends the key and remaps it back. If the editor reads the event late, the key may mean nothing or may already mean the next character. Typing the whole string in one go would fail now and then. Instead I type each character alone with a long delay. Then I read back what the field holds by selecting all and copying with ctrl+a ctrl+c, and pressing Right puts the caret at the end again. The copy is read with xclip, bounded by timeout so a missing owner cannot hang the test. If the field is not yet exactly the earlier text plus this character, I delete the stray with BackSpace when the field has grown, then retry, up to four attempts. After that an assertion stops the test. What reaches the file is then known to be what the editor received, not an accident of timing. 𠮷 is written as explicit bytes so the outside-BMP case cannot be lost to source encoding.

For pasting, the clipboard must be owned by another process, as it would be for a real user. I fork and exec xclip with -quiet, so it stays in the foreground as selection owner and I can kill it afterwards. Its stdin comes from a file holding the offered text, and its output is sent to /dev/null. That needs cstdio for freopen. Before pressing ctrl+v I poll until the clipboard reads back the offered string, so the paste cannot race the owner starting up. The offered text mixes Chinese, Korean and full-width punctuation, "中文，한국어。".

After pasting I click another row so the edit is committed, then compile. Only after that do I end the owner and reap it with waitpid.

The test pins down four things. Row 1 of menu.loc must equal the typed characters followed by the offered text, byte for byte. The row count must be unchanged. Every other row must stay as it was. Finally the editor must exit through its button with status 0.